The text-level incremental update still accepts files that readers will show differently once a section is appended. One case is a linearized file whose page tree disagrees with its linearization: a kid names a content stream, kids are swapped, or a reference names another generation. Another is a linearized file with a damaged page that readers only reach through the hints. A third is a cross-reference table with entries readers reject and then rebuild from a scan. In each case, pages or text the reader shows today are lost or changed after the update. The text-level writer should refuse such files and leave them untouched. The other writers should keep the text.

Today the text-level reader does not check cross-reference entries it cannot use. In `read_entries` it records an entry only when it is in use, its offset is above 0 and below `st.file_length`, and its generation is at most 65535. Every other entry is passed over as if absent. Readers behave differently: a generation of fifteen digits, or a used object at offset 0 or beyond the end of the file, makes them drop the whole table and rebuild it from a scan. That scan may not find what the update appends. So instead of skipping such an entry, I want to refuse. That covers an offset past ten digits, a generation above 65535 (including in the free entry of object 0), and a used entry outside the file. The silent skip then shrinks to a plain `if (used)`.

The page tree walk has similar gaps. `array_refs` clears `all` only for non-references or an array that does not end, and any kid number up to `kPdfwMaxInputObject` counts. Readers take a reference to another generation as null. So the kids array should count as fully listed only when each reference carries the generation the table gives its object. `read_catalog` should refuse a `/Pages` reference whose generation differs from the table. I'll rename the flag to `listed` so it says what it now means.

Linearized files are the real trouble. Readers show pages through the first page `/O` and the count `/N` until an appended section makes the hints stale. After that they walk the tree. So I'll read the linearization dictionary within the first `kLinearizationBytes` at the header. A file without `/Linearized` passes as before. A dictionary that does not read, or whose `/O` or `/N` is out of range, is refused, and the values go into `linearized_first` and `linearized_pages`. The walk then has to check that the tree gives the same first page and count. Repairing the hints is not an option for an append-only writer, so refusal is the only honest answer. The reader-based writers and page copying follow the tree as qpdf does, so the tree-disagreement test targets the text-level path only.

A damaged page matters in the same way. A page dictionary cut short, such as a `]` placed inside it, or a `/Contents` or `/Annots` that is an integer, makes readers give up on that page when walking the tree. The tree-key reader needs `kAnnots`, a `whole()` query, and checks that `/Contents` and `/Annots` are absent, a reference, an array or null. The header comment on `pdfw_raw_open_for_append` should list these new refusals.

The tests build a three-page file and linearize it with qpdf. Each damage keeps the byte lengths, so offsets and hints stay valid. A sanity check first confirms that readers still see "PageC", or all of A, B and C page by page through pdftotext. That proves the hints are what rescue the page. After that, `expect_kept_or_refused` (with the TextLevel flag) probably asserts that text-level refuses while the others keep the text. The damaged-page test also checks that the result still has three pages. The tree test asserts that `stamp_at_text_level` fails and the file's bytes are unchanged.

For the cross-reference cases I patch fixed columns of the twenty-byte entries in a one-page file: ten bytes at the offset, five at the generation. That covers a used entry's generation, entry 0's generation, offset 99999 beyond the file, and offset 0. Each case should leave "Original" kept, or be refused at text level.